The redirect test for the notification service runs twice, once for a redirect that stays on our server and once for a redirect to another host. Each run builds a whole service, fetches a page and sends a report, only to flip one expectation. That doubles the cost of a check that one run can make, at a time when the suite is being trimmed. I want one run that still shows both outcomes: a redirect on our own server is followed, and a redirect to a foreign host is refused, so the token never reaches that host.

Today `redirects` is data-driven. `redirects_data` supplies a `sameServer` flag, and the handler sends both the GET for the page and the POST for the report to the same target. In the foreign-host row both requests get refused. So the test ignores two warnings in a loop and compares both results against the flag. That is two full service setups for one idea, and neither row shows a followed redirect and a refused one side by side in the same session.

The two requests already differ by method: the page fetch is a GET answered with 302, the report is a POST answered with 307. So I can let the method pick the target. The GET goes to `m_server->baseUrl()` and must be followed, so `pageOf(pages, 0)` has a value. The POST goes to `m_otherHost->baseUrl()` and must be refused, so the report signal carries false. I could keep the data row and just drop the same-server case. But then nothing would show that a redirect is followed at all, and that is half of the contract. Splitting into two test functions would bring back the two setups I want to avoid.

With only the POST going abroad, exactly one warning is expected, and I want it pinned to that request. I anchor the pattern at the start with "POST NetworkReply failed:" and keep the escaped foreign base URL after "redirected to". A warning from the GET would then not be absorbed silently. This assumes the warning text begins with the method, which I still need to confirm against where that warning is emitted. The foreign host's handler no longer needs the shared `answer` lambda. A plain `{"status":200}` will do, since the test requires that it is never reached. Likewise the same-server "/moved" path only has to return a page with one message, because the POST never reaches it. The `m_otherHost->requestCount()` of zero stays the central assertion, because it is what shows that the token did not leave.

The slot declaration for `redirects_data` has to go along with the function. A short comment on the test should state the contract, since the single run now encodes both cases implicitly. The order in which the two requests arrive does not matter: the handler decides by method, not by sequence, and `QTRY_VERIFY` waits for both signals before anything is compared.